When a watch resumes into an output table that already holds rows, a front end that shows the whole table (with passRows) today shows only the rows measured in this session, so the earlier part of the season is missing. It should show the table's existing rows first, marked as read back, numbered ahead of the new photos and with their capture times. A photo that gets measured again should not appear twice. A very long table should show only its most recent rows.

At the moment the OutputTable constructor reads back the table's contents but keeps only `held_` and the created date. The row count, the descriptor and the end of the last whole row are dropped, so nothing later can read the old rows again. I'll keep the dataset, end offset and row count when rows exist. I'll also add a ShowHeld call that runs after the first Arrived, because only then is `remembered_` known. It holds the photos that Arrived sends back for measuring after a stop cut their runs short, and those rows all come again, so they have to be skipped. ShowHeld walks TableRows up to `heldEnd_`. It numbers each photo key from 0 where that key's first row appears and sends RowRecords marked held. It returns how many photos it sent, so RunWatch's OneHeader can treat the header as already written and number the watch's photos after them.

The capture time comes from the Time column when one exists. Otherwise it is read from the photo's header through CameraClock, but only when the file on disk still has the same identity key, so an edited file doesn't give a wrong time. A bad time setting or an unreadable file just leaves the time empty. Tables over a fixed limit (50000 rows) skip their leading rows, and a stop request aborts. Waiting() is also overridden here so the pause can be told. Tests should check the held counts, the record contents after a resume, and that re-measured photos appear once.